The controls table window sizes itself to fit the screen, but the display lookup assumes the window always has a parent. With no parent it should not fail; it should fall back to the first display and still get a sensible width and height.

In BuildLayout the window caps its width, and bases its height, on the client area of the display holding the parent. The current code calls wxDisplay::GetFromWindow(GetParent()) twice inside one expression, once to test for wxNOT_FOUND and once to convert to an unsigned index. If the window is created without a parent, GetParent() returns null, and passing null to GetFromWindow probably asserts or misbehaves in wxWidgets. The fallback to display 0 only covers the case where the lookup itself returns wxNOT_FOUND.

I will read the parent once, look up its display only when it exists, and otherwise treat the result as wxNOT_FOUND so it takes the same path to display 0. The lookup result goes into a local so it is computed once, not twice. The clamping to the screen width minus a margin, the height limit and the minimum client size stay as they are. A test should build the table with no parent and check that it sizes itself without asserting. The existing tests that open it from the frame should still pass.